There are two needs in curve drawing. First, there is no way to walk along the curves only to fill the marker table without painting anything. Today every walk paints. Second, on the Smith chart a curve crosses its own pixels again and again, and the fast plotter paints those pixels over and over. That is wasted work. Rectangular charts should keep their present behaviour.

Today this header offers two drawing paths, Fast and Literal. MakeCurvePlotter picks the coalescing plotter only when the path is Fast and the pen is solid in copy mode. Otherwise it falls back to the canvas plotter. Callers cannot ask whether the fast plotter would be used, because that test is buried inside the factory. I'll split it out as FastPlotterApplies so other code can check it too, for example when deciding what to track or flush. I'll also add a MarkersOnly path that hands back a plotter that ignores every call. That lets the same curve walk fill the marker table with no painting. The alternative is a separate marker-only loop, which could drift from the drawing loop, so I'd rather not.

For the redundant painting, I'll add a CoverTracking option that the coalescing plotter takes. It defaults to Off, so existing callers such as the rectangular DrawCurve stay as they are. The Smith chart turns it On. Rectangular curves move on column by column, so tracking there would cost more than it saves. The comment on held-back pixels needs to say they are flushed in the colour the plotter was made with or last given.

Tests should check three things. The fast path with tracking On gives exactly the pixels the literal plotter gives. MarkersOnly leaves the canvas untouched. MarkersOnly still fills the same markers as a real draw.